The WebDAV client follows every HTTP redirect it receives, wherever it points. Callers need a way to limit which redirects are followed, for example only to trusted servers. When a redirect is refused, it should be logged with the target URL masked, and the redirect answer itself should become the request's result. Without a limit set, behaviour stays as it is today.

Today the client only passes allow_redirects and a proxies_for callback into the transport's HttpRequest. After that, the transport follows any redirect it meets, and nothing in the client can judge where the redirect leads. The transport request is getting a redirect_allowed filter that takes the from and to URLs, and a refused redirect ends the request the way allow_redirects=false does. I'll add a RedirectCheck of the same shape to the client, stored in redirect_check_ and set through set_redirect_check. Callers such as the trust logic can then plug in their own rule without the client knowing what "trusted" means.

I'll add a private _redirect_allowed() that wraps the check. It returns nullptr when no check is set, so that case stays identical to today. Otherwise it logs a warning with masking::mask_url on the target whenever the check says no. Both request() and streaming_request() have to set r.redirect_allowed, or streamed downloads would slip past the check. The wrapper captures this, so the client must outlive the request, which already holds for proxies_for. Tests should cover three things: no check still follows redirects, a refused redirect returns the redirect answer and logs a masked URL, and streaming requests honour the check too.